Asking the scene manager for a bounding-volume scene layer (type M3DSLT_BVH) returns only a plain scene layer and logs that the bounding-volume layer is not built yet. Callers who request that type should get a real bounding-volume layer, created and traversed like any other layer, with no warning logged.

Right now `createSceneLayer` asserts its arguments and then always builds an `M3DSceneLayer`. For `M3DSLT_BVH` it first calls `debuglog` to say the bounding-volume layer is not built yet. That log call is the only reason this file includes `GCDebugLog.h`. Now that a bounding-volume layer class exists under `engine3d/bvh`, I can construct `M3DBVHSceneLayer` when the type is `M3DSLT_BVH` and keep the plain layer for every other type. I'll drop the log and its include, and add the BVH header. I'm keeping a single ternary because there are only two kinds of layer. A lookup table or factory would be more than this needs. The new layer is stored in `m_layers` and returned as an `M3DSceneLayer*`, like any other layer.

The existing fallback test should become a test that the requested type gives an `M3DBVHSceneLayer` (checked with `dynamic_cast`) and that nothing is logged. It should also check that the layer still reports layer type 0, so it is drawn like a normal layer. Finally, it should run traversal of all layers and confirm the layer's event queue ends up empty and the camera has its node object.